The secret store only copes with a key file that is a regular file. If the file it points at is a pipe nobody writes to, a link to an endless device such as /dev/zero, or a very large regular file, opening the store can probably wait forever, read forever, or pull the whole file into memory.

Any key file that is not a regular file of a key's size should be treated like a damaged key. The store should report it as damaged, seal nothing, open nothing, and return promptly with little memory used. The secret being sealed must never appear in the log.

An existing test already expects a key file that is too short to be reported as "damaged" and left in place. So the store does check the length, but probably only after reading the whole file in one call. That call is the problem. Opening a FIFO for reading blocks until some writer appears. Reading through a symlink to /dev/zero never reaches an end. A 1 GiB file gets loaded in full before its length is compared. A size check alone does not fix this, because a pipe and /dev/zero both report a size of 0, so the read would still hang or run on.

I want the file's type and size to decide the outcome before any reading happens. I will open without blocking, then fstat the open descriptor rather than the path, so nothing can swap the file between the check and the read. Anything that is not a regular file is refused. For regular files I will read at most one byte more than a key, so an oversized file is caught without being read in full. Every refusal goes through the same "damaged" path the short-file case uses, so seal and open both give nullopt and the log line stays free of the plaintext. The ObjectCache tests probe the same three kinds of file, so its reading probably wants the same bounded, type-checked handling.

The test runs each case in its own directory under home(): a FIFO created with mkfifo, a symlink to /dev/zero, and a file resized to 1 << 30 bytes. For each one it asserts that seal("hunter22") and open of a well-formed "v1:" blob both return nullopt. It checks that PeakMemory growth stays under 100 MiB, that the log mentions "damaged", and that the log never contains "hunter22". The test also needs fstream, functional and the PeakMemory support header. That header still needs a check that it exists, or it has to be added.